The thinning engine is not dependable on degenerate grids. When any of width, height or depth is 0, constructing it and running a subiteration can read memory outside the grid instead of doing nothing. Such a grid holds no voxels, so the engine should build, report itself ready and delete nothing. A test should cover each zero-extent shape so this keeps working.

Right now the constructor decides on aligned rows from the width alone: `w >= 32 && w < (1 << 20)`. A 40-wide grid with height or depth 0 therefore gets a pitch and a row magic number, and bit storage is probably sized around an array of zero voxels. I'll add `nr_ > 0` to that condition so an empty grid falls back to the plain layout. `last_unchecked_` also goes negative when `nr_` is 0. I think nothing reaches it because there are no voxels, but that still needs a look. In the border pass, a row narrower than 3 has no interior, so it is safer to treat every voxel in it as held than to hold only its first voxel. In `walk`, a chunk whose centre bits are zero can never fit a template. I'll clear its due mark and its listed bit and skip it, rather than let the side-of-grid logic scan bits that run on into rows that don't exist.

The test helper `grid_of` calls memcpy from `m.bytes.data()`, which may be null for an empty model. It needs a guard before it can build these grids. The test takes its filter templates from a small ball. It then runs the extents {0,4,4}, {40,0,3}, {40,3,0} and {2,0,0}, which cover a zero on each axis plus a narrow width. For each one it asserts `ready()` and an empty deleted list.